The demo revenue plan has no property-tax (IPTU) refund collected as negative amounts under its own deduction nature. The revenue-nature catalogue lacks such a code, so the demo cannot use one. The catalogue needs the IPTU restitution nature and its parent group so the demo refunds classify correctly.

Today `naturezasReceita()` ends its deduction block at 9000 (deductions), 9500 (current-revenue deductions) and 9510 (the FUNDEB deduction). The demo plan now adds a revenue sheet with codre "9521.12.02.00", an IPTU paid twice and given back, booked as negative collections in March and September. That code has no entry in the catalogue, so anything that looks up its description or category will probably fail or show it blank. I add the leaf 9521.12.02.00 and its group 9520.00.00.00, keeping the same levels the FUNDEB branch uses, so a rollup from the leaf finds each ancestor. I place both after 9510 to keep codes in ascending order, in case something depends on that order.

I could map the refund onto 9510 instead, but the demo deliberately wants a deduction separate from FUNDEB. A test should check that the new code resolves to its description and that its group sits under 9500.